When a level's scripts have turned the camera, the item pictures on shop pages come out wrong. They should look the same as they do with an ordinary camera. Once the shop page is drawn, the script's camera turn should still be in effect, so the level's own view is not disturbed.

Today begin_pictures saves the camera, the view matrices and the magnification filter. It then calls camera_reset and camera_update_vectors, and end_pictures puts all of it back. The globals camera_custom_orientation and camera_fixed_light are neither saved nor cleared. A script that sets a custom orientation therefore probably still steers the view the pictures are drawn with, and the fixed-light flag probably still applies to them too. I plan to keep both flags in PictureCamera next to the saved Camera, set both to zero before camera_reset, and restore them in end_pictures. Clearing them only, without putting them back, would quietly undo the script's turn for the rest of the level, so restoring them matters as much as clearing them.

The test sets camera_custom_orientation to 1 and camera.orientation to a quarter turn. It then checks three things: the shop page renders byte for byte the same as the unturned render, the flag is still 1 afterwards, and the first component of the orientation is unchanged. The test resets the flag to 0 at the end so later cases are not affected. I still need to check whether camera_fixed_light is worth its own test.